The announcer keeps naming the same landmark over and over while it stays the nearest of its kind, which gets tedious on a long flight. Users want a setting for how many minutes an announced landmark is left out (0 = never). A new "&Set!" should start fresh.

Today LandmarkCore only keeps lastAnnouncement_, so AnnounceNext returns whatever each kind picks, even a landmark it just spoke. I want the core to own a record of recent announcements, held as a FreshLandmarks member next to radar_. AnnounceNext asks it whether the kind's choice is fresh and remembers it when announced. If the choice is stale, that kind is skipped rather than replaced by a runner-up, because the label would no longer match. ProcessSample feeds every finite sample to the record before the altitude cutoff, so a jump to a new flight that starts on the ground is still noticed. A freshMinutes of 0 or less disables the check and the remembering in AnnounceNext.

Each link run could be a new flight. So LumeridanProcess::RunLink needs a way to clear the record, and I'll expose ForgetAnnounced() for that. I'll also expose Fresh() so tests can inspect the record. freshMinutes has to flow through DialogSettings, AnnouncerSettings::Apply, the dialog number boxes (0 to 1440) and the saved keys. Tests should pin down the new box's load and validation and that 1440 carries through to Settings.